The running sums of delta-update results (files patched, fallbacks, bytes fetched, requests, and chunk counts by source) belong only to the launcher class. It adds them up field by field inside its own code. Other code that wants to read or sum these per-file outcomes has to reach into the launcher for the type and copy the sums by hand. The totals should be usable wherever delta outcomes are.

Right now deltaTurn takes the mutex and folds a DeltaOutcome into deltaTotals_ one field at a time. A successful outcome counts toward files and a failed one toward fallbacks. The fetched bytes, requests and the local, cached and fetched chunk counts are added on top. The totals type is nested as Tflauncher::DeltaTotals, and runUpdate spells that name when it copies the figures out. So the summing rule lives in the launcher, even though it depends only on the fields of DeltaOutcome. I will move the totals into the delta namespace next to DeltaOutcome as delta::DeltaTotals and give it an add method that holds exactly that rule. deltaTurn then calls add while holding deltaMutex_, deltaTotals() returns the new type, and the declaration in runUpdate is renamed to match.

I keep the field names, and I keep the locking in the launcher, so add itself does no locking. I also need to check that the header declares deltaTotals_ and the accessor with the new type and no longer has the nested struct. A test should feed add one ok outcome and one failed outcome and then check that files and fallbacks are each 1 and that every byte, request and chunk sum adds up.